Text from the outside world still reaches the user in ways that mislead or overwhelm them. When the user is asked whether to open a link, the question shows the address as written. A look-alike Cyrillic host or a right-to-left override character can therefore pass for another address. When a link is not opened, nobody says why. Information boxes block the window, read markup in the text, and can be stretched by it. A flood of private lines sends one desktop notification per line. The user should see what will really be opened and be told plainly when something fails. Notifications should stay few and readable.

Today `OpenLink` returns a bool and calls an opener that returns nothing, so the caller only learns whether the address was refused. Whether the desktop actually had a program for it is lost. The main window's link handler builds its own question, "Abrir a URL : \n%1 ?", from `url.toString()` and opens on a yes. The address is shown in its decoded, pretty form. The host "аррӏе.com" looks like a familiar Latin name, and a U+202E in the path turns "fdp.exe" around on screen. A refused address and one no program takes both end in silence.

I want the opener to report success, so `OpenLink` can return one of three outcomes: Opened, Refused or NoProgram. Each failure then needs a sentence for the user, built from the address with its invisible and direction-changing characters written out as "<U+202E>". For the question itself, I prefer to show the fully encoded address, meaning punycode host and percent-encoded path, because that is what will be handed to the desktop. When the host is punycode I add its Unicode form in parentheses, so a reader of "xn--80ak6aa92e.com" can see what it spells. A very long address is shortened with " [...] " so the question stays readable. The main window should route clicks through the chooser's `AskAndOpen` with `QUrl::FullyEncoded`, rather than keep a second, weaker copy of the question.

Every test opener now has to return a bool. That covers the Links table, the Chooser fixture (with a `program` switch to simulate a desktop lacking a handler) and the About dialog. The Links test compares against `LinkResult::Opened` or `Refused`.

`QMessageBox::information` is modal and probably guesses the text format, so a name like "<img width=3000 height=2000>" gets rendered. I want a helper that shows a non-modal box in plain text. It should fit within the screen, return at once, and free itself on close. The prompts' `ShowMessage` and `ShowBox` should use it. Its test finds the box among the top-level widgets and checks that it is visible and not modal. It also checks `Qt::PlainText` and a size under 1000 by 600.

Notifications are probably sent one per chat line, which the window test's comment puts at 1,300 for the flood it builds. I want a small object between the window and `prompts_->Notify` with an injectable clock. It should escape markup and cut bodies to `LongestBody`. It should allow at most `MostInWindow` per `Window` and one per sender per `SenderGap`. Held messages get summed up later as "N mensagens de M pessoas", or "N mensagens de Bia" under the "Tivaro" title when only one person is held. Presence changes are limited per contact per `PresenceGap`. The flood case sends 1,000 lines from 12 people 5 ms apart, and "CAIO" after the gap shows that a later arrival is noticed again.

The tests should pin down each of these. The question must contain the encoded form and never the Cyrillic address as written or the U+202E character. A javascript address gets a refusal naming "<U+202E>fdp.exe", and a missing program gives a message containing "Nenhum programa". Escaping turns "<b>" into "&lt;b&gt;". After the flood there are exactly `MostInWindow` notifications plus one summary, and a second `SumUp` adds nothing. The window tests should check that hostile world and user names appear literally in the status bar and escaped in the world box's tooltip without resizing the window.